A set-up particle instance has emitters but never produces or steps a particle, so nothing is born, moves, ages or dies, and there is nothing to draw. Each emitter needs to create particles at its frame and advance them every step, with finished particles removed from its list.

Today CParticlesEmiter can set itself up from an effect, resolve each emitter's source and query host heights, but it has no per-particle operations. The emitter record keeps its particles as a singly linked list with first and last pointers and a count, but nothing adds to the list or removes from it during play. So I am giving the instance one call that builds a particle for an emitter and one that steps a single particle. Emission covers life, random words, scales, the texture sequence, placement, angles and velocity (or a matrix of its own) and appends at the tail. Placement goes into a private helper, since only a box with no usable face can fail there. In that case nothing is made and the call returns false. The step call returns false when the particle's life is over.

The list handling belongs on CEmiter: one method walks the particles and calls back into the instance, and one appends. That needs only a forward declaration of CParticlesEmiter in the emitter's header. In the walk, the unlinking has to keep m_pLast correct and reset the anim frame once the count reaches zero, and appending has to track the peak. The SetUpInstance and Replay fixtures probably belong in the shared run fixtures, so that tests can replay the stream draws of emission. Tests should pin down the draw order, the failure on a faceless box, and that tail removal keeps the list consistent.